Exporting a model's values to Python as a DLPack capsule cannot be interrupted. This covers a dense array, a matrix and a CP model's weights. For a very large result the copy runs to the end even after the user presses Ctrl-C. It also starts without first checking that the memory for the copy can be had. The rest of the decomposition work already stops when the interrupt probe asks it to. The export should behave the same way: it should honour a pending interrupt and produce no capsule when stopped. Before copying, it should refuse a size whose memory cannot be reserved.

Right now `export_arrayd`, `export_matrix` and `cp_weights` pass the model's vector straight to `export_dlpack_f64`, which probably copies it in one go. That one copy is a long, uninterruptible stretch with no memory check. The other code paths are being reworked to ask an `InterruptCounter` between pieces, for example the mode-unfold copy and the magnitude scan. The export step is the remaining place where a huge buffer gets walked without asking.

I'll add one helper in an anonymous namespace, `asking_copy`. It calls `require_memory(size, sizeof(double))` first, reserves the output vector, and then appends the source in runs of 2^20 elements. Before each run it ticks the counter with that run's length. When the tick says stop, it calls `raise_interrupted()`, so the capsule is never built. Doing the check before each run, not after, means a pending interrupt is seen before any run is copied. I could instead change `export_dlpack_f64` itself to copy in pieces, but that function lives in another file and may have other callers. Wrapping the data at the three call sites in this file keeps the change local. I still need to look at whether `export_dlpack_f64` takes its vector by value, so that the returned temporary moves in rather than being copied a second time. If it takes a const reference, the work is doubled and the signature should be fixed.

Edge cases: an empty span skips the loop and returns an empty vector, so the reserve of zero and the memory check must allow that. The last run is clipped with `std::min`. The iterator offsets are cast to `std::ptrdiff_t`. `<algorithm>` and `<span>` need including, along with the interrupt and memory headers. A test should check that exported values match the source bit for bit. It should also check that an interrupt set before the export raises and returns nothing, for a size larger than one run. Where the memory guard can be faked, a test should check that it rejects the export before any allocation.